The page that shows the system log can take the whole server down, and other failures in one request can too. If the log is rotated or truncated while it is being served, the process dies. If a FIFO sits where the log should be, the server hangs. A huge log can fail an allocation, and that failure is not contained to the one request. The log is also inserted raw, so a refused upload's file name shows up as markup.

Separately, if the updater program cannot be started, the server keeps the updater's default SIGPIPE handling and empty signal mask. After that, a client that disconnects kills the server.

Each of these should fail only the request involved.

Right now answerLog opens the log with a plain blocking open, takes its size with fstat, and maps that many bytes with mmap. It appends them to the page unchanged and unmaps. An empty log is skipped because it cannot be mapped. The trouble is the mapping itself. If the file shrinks after the fstat, because logrotate or a truncation runs mid-request, touching the pages past the new end raises SIGBUS and the process is gone. Also, a blocking open of a FIFO waits for a writer that may never come.

I'll read the file instead of mapping it, in fixed stack chunks, until read returns zero. A short file then just ends the text early. I'll open with O_NONBLOCK so a FIFO can't hold the server; regular files ignore the flag. Read retries on EINTR. It treats EAGAIN like end of data, because a FIFO with a writer but nothing queued should end the page, not fail it. Any other error goes out through sendError, as the mmap failure does today. The size no longer bounds anything, so the empty-log special case disappears: an empty file simply yields a pre block holding only the heading. I'll drop the sys/mman.h include.

The same loop should escape each chunk, since a log line can carry text from outside. htmlText already escapes a std::string, but building a string per chunk just to escape it is waste. So I'll move the escaping into a function that appends a pointer-and-length range to an existing string, and make htmlText a thin wrapper over it. The escaping is per character, so splitting at chunk boundaries can't break an entity.

The body is still built up in one string, and a very large log can still throw std::bad_alloc. Today that exception would unwind out of eventHandler into mongoose's C code, which probably means termination. Rather than guard every handler, I'll wrap handleRequest in a new member, declared in the header, that eventHandler calls instead. It catches std::exception and logs the URI and what(), then sends a 500 with that text. It catches anything else and sends a plain "Internal Error". In both cases it returns true so mongoose doesn't fall through to static files. The uri pointer may be null, so it needs a fallback before being logged.

In startUpdater the order matters. The old code set SIGPIPE to SIG_DFL with std::signal and cleared the mask, which is right for the exec'd program. But if execv fails, the server carries on with that state, and the next write to a vanished client kills it. I'll use sigaction and pthread_sigmask with their old-value outputs, so both the previous disposition and the previous mask are saved, and restore them after a failed execv. errno must be saved right after execv, before the restoring calls can overwrite it, so the logged reason is the exec's own.

Tests should cover several cases. A log containing angle brackets and ampersands should come back escaped inside the pre block. An empty log should give a 200 with empty content. A log truncated while being read should still return a page instead of killing the process. A FIFO in the log's place should return without blocking. A handler that throws should produce a 500 and a log line while the server keeps serving. Finally, after startUpdater runs with a missing program, the SIGPIPE disposition and the signal mask should equal what they were before the call.